With auto-copy on, a single user action writes the clipboard many times. A click on the stack writes it more than once, every step of an RGB slider drag writes it, and every pointer move during "Click and Pick" writes it. Desktop clipboard managers keep each write, so their history fills with colours nobody chose. Each action should put its text on the clipboard once, at its end. A "Click and Pick" cancelled with Esc, Alt or Ctrl should also leave the colour, every control, the text and the clipboard exactly as they were before it opened.

Today CopyIfAuto calls btnCopyClick whenever unit_.lAuto is set. Several callers reach it, including mbDeskPickerButton1SelColorChange and pStackClick. The colour handlers also feed each other: SetCurrentColor sets the RGB sliders, and mbColorPreviewColorChange, RedColorPickerChange, spRedChange and DoeRGBKleuren push values across to the other controls. pStackClick, for example, calls SetCurrentColor and then CopyIfAuto. If anything inside that cascade also asks for a copy, which is probably the case, one click writes the clipboard more than once. During "Click and Pick" the desk picker emits selColorChanged on every move, and each emission relays the colour and copies. A cancel then leaves the no-colour value, shown as white, on screen and on the clipboard.

The root problem is that "copy" fires at the moment it is requested rather than when the user's action ends. I will turn the request into a pending flag, copyPending_, and flush it only when no action is under way. An action covers three things: a handler together with its whole cascade, a drag of an RGB slider up to its release, and a pick from the moment it opens to its end. For the cascade, a small RAII guard, CopyAtEnd, raises handlerDepth_ on entry and lowers it on exit. When the outermost guard unwinds, it flushes the pending copy. Every handler that can end in a copy opens one of these guards. For slider drags I check isSliderDown on the three RGB pickers and flush again on sliderReleased. For the pick, a captured state held in beforePick_ marks it as running.

A debounce timer would be simpler to add, but it guesses at timing. A slow drag or a long pick would still produce several writes, and tests would turn flaky. Comparing the text against the last copied text would not help either, because intermediate colours really are different. Disconnecting selColorChanged during a pick would also be wrong, because the controls should still follow the cursor as a live preview.

For cancel, DeskPickerStarted captures the full state of the controls and DeskPickerEnded restores it when SelectedColor() is clNone. It then drops the pending copy, so the clipboard stays untouched. I cannot restore by calling SetCurrentColor with the old colour. The cascade would rebuild the HSV sliders, the HSV edits and the text from the RGB bytes, and with its own rounding those need not match what was shown. So RestoreControls writes each control's exact old value back under QSignalBlockers. That covers the RGB sliders and spins, the HSV sliders, the hues of the saturation and value shade sliders, the HSV edit texts, the panel colour and font colour, EdColor, and the relayed preview colour through Remember, which presumably stores it without emitting anything. After a successful pick, beforePick_ is reset and CopyIfPending flushes the single copy.

The header needs the state struct, the new members and the guard class. ConnectHandlers needs connections for the picker's aboutToPick and pickEnded signals and for the sliders' sliderReleased. I still need to check that the picker button emits aboutToPick before its first move and pickEnded after its last one, including on Alt and Ctrl.

Tests should count the clipboard's owner changes with a helper, since every owner change becomes a history entry. A lens pick should make exactly one write. A "Click and Pick" with ten real pointer moves followed by a click should also make one write and end on #FF8000. A cancelled pick, run as data rows for Esc, Alt and Ctrl, should leave every control, the text and the clipboard unchanged.